The orders code still trims input through its own older helper, orders::Aparado, which only forwards to the shared TrimSpaceTabNewline in util/Trim.h. Its header comment already tells new code to use the shared name. Having two names for one trim muddies the code. The orders helper should be retired, so every caller uses the shared trim and behaviour stays exactly the same.

Today orders::Aparado returns TrimSpaceTabNewline(text) and does nothing else. It strips spaces, tabs, CR and LF from both ends. In this file, Entrada::Inteiro, Entrada::ListaDeIds and IdDoParametro each call it only to check whether a parameter is blank. Blank means, in turn, returning nullopt, returning early, or falling back to the `vazio` default or refusing with "não informado". Calling TrimSpaceTabNewline directly gives identical results, including for whitespace-only input. I'm removing the wrapper rather than keeping it as an alias, because the alias is the whole problem. As long as it exists, new call sites keep choosing it.

Once the declaration and definition are gone, every user has to switch and include util/Trim.h. That covers this events file, the number conversions (NumeroDoApp, NumeroDoAppOuNulo), the queue drain's AnotarPedido, the order defaults, opening a delivery order, complement ids, the customer checks with their `using orders::Aparado` lines, and the request number parsing. I still need to search the whole project for any remaining Aparado reference, or the build breaks. A test should confirm that whitespace-only strings still count as empty, that IdDoParametro still throws the refusal or returns the default, and that padded numbers still parse.